There is no way to rename a database. Both ALTER DATABASE … MODIFY NAME and EXEC sp_renamedb (positional or named arguments, bare or master..-qualified) are refused today, so scripts that rename databases fail. A renamed database should keep its tables and rows, answer only to its new name, keep that name after a restart, and free the old name for a new database. A rename cut short by a crash should be completed at the next start. CREATE DATABASE should also refuse, with SQL Server's errors, when an unknown file already sits at the new database's path, rather than replacing it.

Today scanDataDirectory walks the data directory once. For each regular .ztdb file it opens the file, reads the name, id and family from its metadata, and registers the database with db.file set to whatever path it found. The engine assumes a file always sits at pathFor(name). So far that holds, because nothing changes a name after creation. In createReserved the temporary file is moved into place with fs::rename. That call replaces an existing target without a word, so a stray file at the target path is lost.

A rename breaks that assumption. It has to write the new name into the file's metadata and then move the file to pathFor(newName). Those are two steps, and a crash between them leaves a file whose stored name is New but whose path belongs to Old. I could simply accept db.file as found. The database would then open under its new name, but Old's path would stay occupied: the next CREATE DATABASE Old would hit that file, and with the current fs::rename it would overwrite the renamed database. So at start I want to finish the move. If the file name differs from ownPath, move it there. Before moving, I clear stale journal files at the target so they cannot be applied to the wrong file. After moving, I clear the journals left at the old path, which are probably stale once the file has been closed cleanly. Then I sync the directory. If something already exists at ownPath, I leave both files alone and skip the database, in the same way the scan already skips files it cannot read rather than refusing to start.

Moving files while iterating with fs::directory_iterator gives unspecified results, because a moved entry may be seen twice or not at all. I therefore collect the candidate paths first and open them in a second loop. The leftovers for .create-, .restore- and backup files are still gathered in the first pass.

For creation I want a clear refusal instead of silent replacement. Before the final move I check whether the target exists. If it does, I throw message 5170 ("Cannot create file … because it already exists") followed by 1802, as SQL Server does. The move itself uses renameWithoutReplacing, so there is still no clobber if a file appears after the check. The temporary file is removed in the existing catch block.

A session can rename the database it is using, so a held DatabaseLease needs to follow the database to its new key, name and file. I add follow() for that; the session's rename code will call it. The parser needs ALTER DATABASE … MODIFY NAME and EXEC/bare sp_renamedb, producing a RenameDatabase statement. The session then checks the arguments and refuses a taken name (1801), a database in use, and similar cases. A case-only rename needs a look: the settle step compares only file names, so the outcome depends on whether databaseFileName folds case and on how a case-insensitive file system answers fs::exists.

Tests should cover every statement form against a database with two rows. They should check that the old name gives 911 on USE and that CREATE DATABASE Old then succeeds. They should also cover the refusals and their messages, a rename that survives a restart, and a cut-short rename: a file whose metadata names New but sits at Old's path must be found as New at start, with Old creatable. Finally, a foreign file placed at a new database's path must produce 5170/1802 on CREATE and be left intact.